A task document that an automation question runs reaches the stage through free functions that are global to the whole process. Those functions signal the question's window, start a delay timer and show a choice window. Nothing ties a run to the screen host that is showing the question. Tests have to swap a process-wide chooser in and out, and a document has no idea which stage it belongs to. Each task document should work through the host of the screen that runs it. The stage, the designer or a test host then decides what a signal, delay or choice does, and a document that nobody shows does nothing.

Right now TaskDocument::resume calls signalWindow, startTaskTimer and showTaskChoice directly, and these come from the AutomationHooks header. There are five places that use them: the bad-question path sends a Key signal, Delay starts a timer that resumes the stack, SignalKey and SignalPaint send their signals, and the choice action opens a window. The choice callback also sends a Key signal after it sets CTL to RST or CAN. Every one of these calls goes to one shared global implementation. That is the reason the TaskRun fixture has to save and restore a chooser with setTaskChooser.

What is missing is a route from the screen's host down to the document. ScreenHost already stands for "whatever shows this screen", so I am making it derive from a new AutomationHost that declares signalWindow, startTaskTimer and showTaskChoice. The AutomationSignal enum moves out of ScreenHost.h, probably into that header. StageHost implements the three methods. It forwards the signal to the stage, uses a QTimer single shot owned by the application, and calls showTaskWindow for the choice. The recording test host stores signals and timers and shows a choice only when a chooser is set. The application object receives the host through setHost and passes it to the active document in run() before it dispatches Ask or any other procedure. Whoever creates the application for a question still has to call setHost; I need to check the question code for that.

I am holding the host through a weak_ptr on both the application and the document. The comment on setHost says the document keeps the host only while its giver keeps it. A document must not keep a stage alive, and timers or choice callbacks can fire after the screen has gone. An alternative is to have every caller check a possibly null pointer. Instead, host() locks the weak pointer and, if that fails, returns a static default AutomationHost. Its defaults serve nothing, so each call site stays one line and a document with no host does nothing instead of crashing.

The choice callback has a subtle case. It captures self, not this, so its final signal must go through doc->host(), which reads the host again when the user actually picks. The delay callback already locks self and checks closed_ and run_ before it resumes, so a timer that outlives its screen does no harm. After SignalKey or SignalPaint the existing check for closed_ or a changed run_ stays as it is, because the signal can still close the document.

Because the Delay timer is now the host's timer, StageHost uses the application instance as the timer's context rather than the stage. The comment says the run decides for itself whether it continues. Both static_asserts tie TaskWindow's closed and restart codes to kChoiceClosed and kChoiceRestart, so the codes StageHost passes through match what the document reads. Once nothing uses the AutomationHooks include in this file, it goes.

For tests, the TaskRun fixture sets signals.host->chooser and calls app->setHost(signals.host) instead of swapping a global. Tests should check several things. A bad question records a Key signal in windowSignals with the right window. SignalPaint and SignalKey record their signal types. A Delay appends one entry to timers with the action's milliseconds and resumes only when the test runs it. A cancelled or restarted choice sets CTL and records a Key signal through the host. Running a task with no host set, or after the host is released, should do nothing and should not fail.